PageUp/PageDown on the map grid always adds or subtracts 1 from the cell's leading integer. Tables that quantise values, such as fuel cells above a breakpoint or range limits, need the owner to decide the stepped value. The owner also needs to know when an edit or step has finished, so the grid can show what the table actually stored.

Today Step takes LeadingInteger of every selected cell, writes value + delta, and reports each cell through OnSetEditText. Nothing lets the owner choose the text, so a stepped value the table can't hold appears in the cell as if it had been stored. The only refresh after storing happens in the manager's CommitEdit. It checks whether the editor was open and whether close_stored_ was set, so it misses steps and editor closes that happen without CommitEdit. I'll add a per-cell callback that returns an optional text, falling back to value + delta when it returns none. I'll also add one edit-done notice, fired after the whole step loop and from SetEditText when the editor is not in EditorMode. Only the closing store counts, because an open editor reports every keystroke.

The panel forwards both callbacks with the grid as sender, and the manager hooks them in its constructor and clears them in its destructor. The manager also drops the refresh logic in CommitEdit. The test should set a step of 10·delta and check the cell reads "11". It should also check that each step asks once per cell and still reports the edit, and that a multi-cell step fires done exactly once.